When dmExcSql commits its statements but the read-back for the change notification fails, callers only get false plus a Chinese message string. They cannot tell this case apart from a real write failure without copying that text. The basic-data management forms need to treat it as a completed write, so callers need a reliable way to recognise this outcome.

Today dmExcSql runs the statements and then calls dmGetTbSj inside a try. If that throws, it fills message with a literal saying the command succeeded but data synchronisation failed, and returns false before the command reaches fCmdList. So false covers two very different outcomes, and the only thing that tells them apart is that literal text. The new basic-data manager code needs to count the sync-failure case as written. Duplicating the literal there would be fragile.

I'll make the text a public static const QString on TDm1, declared next to dmExcSql with a comment on what it means. dmExcSql will assign from it, and callers can compare the message against TDm1::kTbSjShiBai. I considered changing the return type or adding an out-flag, but that would touch every caller. Behaviour and the exact text stay the same. A test should force dmGetTbSj to throw and check two things: the call returns false, and the message equals the constant.